Nothing pins down two things about command-line parsing that other tools and people depend on. The first is exactly what `fleet` passes to each child. That means the update options in their long-standing order, only detect's options for a `--detect-only` inventory, and none of the fleet's own. The second is which error is reported when a command line has more than one problem. Both are implicit in the parser's structure, so reshaping it could silently reorder child command lines, which would break logs and advised retries. It could also change the message a user sees. I want both behaviours locked down whatever order the options are typed in.

`ParseArguments` returns a `ParseOutcome` with `ok`, `error` and `options`. For `fleet` it fills `options.fleet.childArguments`, the list handed to each child process. The existing tests check help text and individual options. They do not check the full child list across typing orders, or the precedence between errors. I am about to touch the parser, so I want these outcomes written down as a specification first. A test built from the parser's current order would only restate the code.

For the child arguments I use one table-driven test. A bare fleet line (`--targets`, `--jobs`, `--log-dir`, `--report`, `--udp-local-port`) must yield an empty child list. That proves none of the fleet's own options leak through. Next, every update option is typed in reverse, and the result must come back in the fixed order: `--image`, `--no-restore`, `--scan-mode`, `--debug`, `--tx`, `--rx`, `--udp-port`, `--cpu`, `--rom-size`, `--res-wait`, `--freq`, `--speed`, the ID and entry codes, `--skip-if-version`, `--allow-foreign-image`, `--keep-old-firmware`. Typing it backwards is the strongest check that order comes from the parser, not the input.

Two edge cases matter here. In re-write mode the `--opt=value` forms must be split into separate option and value arguments. The values must stay exactly as typed: "013.560" must not become a normalised number, and "a b.HEX" keeps its space as a single argument. In an inventory, `--skip-if-version` is accepted on the fleet line but not forwarded, and `--detect-only` itself is not forwarded either. Only `--debug`, `--tx`, `--rx` and `--udp-port 23000` reach the child, again in fixed order.

For error precedence I write a second table. Each row is a command line with two problems and the exact message expected. The rule I pin is this. The command's own arguments come first: `read-flash` with `--image` reports the missing `--out`, or the unexpected positional `x`. Then come options the command refuses: `--json` on `fleet`, `--host` on `fleet`, and `--image` with `--detect-only`. Then values are checked in a fixed order. For example, `--udp-port 0` is reported before the missing `--host`/`--port`. A bad `--host` is reported before an out-of-range `--udp-local-port`. `--port` is reported before a bad `--timeout` on `discover`.

The fleet rows are deliberately uneven. An out-of-range `--udp-local-port` is named before the missing `--targets`. But `--jobs 0` is only reached once `--targets` is present. The check that `--udp-local-port` clashes with `--jobs` above 1 comes after the `--jobs` range check. I pin these as they stand so any reordering shows up as a failing row, not as a surprise to users. The empty `--skip-if-version` row reuses the existing `kTarget` helper. The empty `--log` alongside it shows that an empty log path is not what gets reported.

These tests go in their own namespace block at the end of the file, alongside the existing ones, and each row gets a `SCOPED_TRACE` so a failure names its case. I am comparing full message strings rather than substrings because the wording is what users and scripts see. The parser probably already produces these outcomes. If any row disagrees, the parser code needs a look to decide whether the test or the code is wrong. No other file should need to change for the tests themselves.